Member module names, the check plan and the catalogue lint each order modules their own way: by raw GBK name bytes, or by a separately defined lower-cased key. None of them is guaranteed to match the module list the editor window shows. Every listing of modules should follow the window's order, so users see the same sequence everywhere.

Today ListMemberModules gathers the GBK names of the chosen groups' modules and calls std::sort on them, so the result is ordered by name bytes. The window's list is ordered differently. ListPanel::SortKey folds Latin letters in the whole line text to lower case, and the line is built by FormatModuleLine from the name, the header flags and the title. So the batch tools probably disagree with the window on case and on anything the line adds after the name. Rather than copy SortKey into each caller, I want one shared ordering that ListPanel, the check planner and the lint all call. Then the function's header comment promises "the order of the window's module list" instead of byte order.

In ListMemberModules I keep each member's header next to its name, sort the pairs by the list text built from name and header, and then pull the names out. I also need to keep the rule that names with no GBK form are left out. Files that are not modules have no header, so wherever they appear, as in the lint or in unread entries of the plan, they should be ordered by the bare name. A test should pin down names that differ only in Latin case, or that have different flags, and check that the order matches the window's.